Two things in the main window go wrong after working with archives. First, once an existing archive has been read, starting a new archive with New leaves the engine without the spanned multi-volume mode that the window normally uses, so the new archive is not spanned as it should be. Second, Fix ZIP repairs silently. The user gets no record of which entries were kept or which damaged ones were dropped, and no overall count. The user should see each kept entry and each entry left out, plus a summary of how many of each there were and where the repaired file went.

The constructor sets the spanned mode on KestroZip1's MultiZipInfo. NewClick clears the zip name and the directory, but reading an earlier archive appears to leave the multi mode at none, and nothing restores it. I will have NewClick reset the mode to the same value the constructor uses, kMainMultiMode, so the two cannot drift apart. The constructor's mmSpan becomes that constant too. In the NewNamesTheArchive test I check that MultiMode() equals kMainMultiMode after New, when an old archive was open before it.

FixZipClick only calls RepairArchive and switches CurrentArchive when the result is positive, so the user never learns what the repair did. The engine probably reports each entry it drops through a warning callback. I will connect OnWarning so that every warning is collected in m_warnings and also logged as "Warning: …". Around the repair I clear m_warnings and keep a copy as the list of lost entries. After OpenIT I log "Kept <path>" for each entry of the repaired archive. Then I build the summary: the count, entry or entries as the count requires, the number left out, and CurrentArchive. With output shown it goes to Msgform->Finish. Otherwise a message box shows it, followed by the lost list. If the repair recovers nothing, I close the message window and return without a summary. The busy cursor now covers only the repair itself.

The FixZip test pins this down. It keeps the message boxes seen during the run. It expects "Kept a.txt" and "Kept b.txt" in the log and a warning naming c.txt as damaged. It also expects one box containing "2 entries kept, 1 left out, in " followed by the fixed path. The exact wording of the warning comes from the engine, so the test matches only a part of it.